The end-to-end session test only checks that the write-tag request (3211) arrives once the database directory exists. It leaves its order against run information (3206) to the unit test. I want the end-to-end test to confirm the request comes directly behind run information.

Right now the test creates the db directory, then calls io.nextof(3211) and io.nextof(3206). nextof skips every packet in between, so the test never sees whether a 3206 came just before the 3211. The comment says plainly that the order within a pass is the unit test's job. I'd rather the end-to-end path pin it too, because that is where real timing could split the pair apart.

I'll replace the first nextof with a bounded loop. It steps with io.next, notes the seqno of each 3206 it passes, and stops at the first 3211. The limit of 100 reads keeps it from running forever. An ASSERT_EQ on the funid covers the case where 3211 never shows up. Then I expect the 3211's seqno to be exactly the last 3206 seqno plus one, which means nothing came between them. The loop checks head before it reads, so a 3206 already sitting in head counts. If no 3206 comes before the 3211, lastseq stays 0 and the check probably fails, which is the right outcome. The later nextof(3206) stays as it is, to confirm the next run information names the database with f172 at 0.